There is no way to see what a publication would do without actually publishing. Every run commits its writes to the cloud, marks the school as busy where the shop can see it, writes first-day marks into the local database and leaves the publication log files behind. We want a `--dry-run` option on the command line. It should go through the whole publication and report the same counts, refusals and cut texts a real run would produce, while leaving both the cloud and the local database exactly as they were. It should also leave the shop's view of the school and the publication log files untouched.

Today `PubblicaUnaVolta` takes the school mark with `web.OccupaScuola(id)` and commits it on its own so the shop sees it. It then opens a `ReadCacheScope`, begins a cloud cycle, runs `PubblicaStadi` and ends with `CommitCycle`. The cycle report feeds `refused_`, `cut_`, `reports_` and a summary, which is shown unless `ModoSilenzioso` is set. `PubblicaCiclo` later calls `LiberaScuola`, unlocks the school and writes `SiteUpdate.txt` for the full, teachers and settings publications. `Report` writes the error and omission files. Every one of these steps has an effect that lasts, so there is no way to ask what a run would do.

The flag needs a home, so I add `Anteprima` to `RunFlags`. `Main` has to recognise `--dry-run` before the selectors are read. Options beginning with "--" are taken out of the command line, and any unknown one gets a warning. In `PubblicaUnaVolta` the preview skips `OccupaScuola`, and `PubblicaCiclo` skips `LiberaScuola`, because the shop should see nothing change. `UnlockSchool` stays as it is. `SiteUpdate.txt` is written only when the run is not a preview. `Report` returns early for a preview and only puts the omissions and cut texts on screen as a summary. The per-cycle summaries have already said the rest.

For the cloud, I could count rows locally and never send them. But a count of what the server takes, and of what it refuses, is only true if the writes really reach it. So the preview calls a new `CloudWriter::FlushCycle` that sends whatever is held, the way it is done before a read, and then `RollbackCycle`. I add to the writer's header that a rollback keeps the report, so `w.Report()` is still valid afterwards. `FlushCycle` raises as `CommitCycle` does. How the caller rolls back the cycle after a `TransactionLost` raised here still needs a look, though it should match the commit path.

For the local database, guarding every first-day write separately would scatter the flag across the code. I prefer one RAII guard, `LocalPreview`, which opens `SAVEPOINT anteprima` on the local connection and issues `ROLLBACK` in its destructor. Because it is the outermost savepoint, `ROLLBACK` ends the transaction without a commit, and the file header is not touched. The guard also undoes the writes when `PubblicaStadi` throws. A failing `ROLLBACK` is swallowed, since closing the connection undoes the transaction anyway, and a destructor must not throw. I declare the guard after `ReadCacheScope`, so it is destroyed first. For a real run it holds a null pointer and does nothing.

The summary of a preview starts with a heading saying that nothing was published. I also append every summary to the run log through `context().log.Append`. That applies to real runs too, so a silent run still leaves its counts somewhere.

The test should pin down several things. After a `--dry-run`, the cloud file and the local database must be byte-identical to what they were before. `SiteUpdate.txt` must not exist. Exactly one summary should be shown, it should start with "ANTEPRIMA", and it should name the table it would miss. The exit status should stay 1, just as a real run that misses the same price list. A following real run must then produce the same count table as the preview, ignoring the heading with its timing, and leave the cloud equal to a clean reference. The test front end needs to record `ShowSummary` calls for this.